In the main window view, the file and folder tabs wire up their path labels in a roundabout way. They create each label inline while placing it in the grid, then later search the page by object name to find it again for binding. If a name is mistyped or duplicated, the search quietly returns the wrong label or nothing, and the binding silently does nothing. Separately, the menu-building helper returns a menu that no caller seems to use. The code should bind the labels directly and drop the unused return, with no visible change in behaviour.

Today buildFileTab and buildFolderTab call pathLabel inline inside grid->addWidget, so the pointer is never kept. A few lines later, bind_.label receives page->findChild<QLabel*>("Lbl_DestFolder"), and likewise for "Lbl_ReadFolder" and "Lbl_DestFolder1". The same string literal therefore appears twice for each label, once when it is created and once when it is looked up. A tree search stands in for a pointer we already held. If either literal drifts, findChild returns nullptr, or worse, another descendant with the same name. What bind_.label does with a null pointer still needs a look, but at best that label would never update.

The fix is to keep the pointer. In each tab I hold the result of pathLabel in a local, destinationLabel in the file tab and sourceLabel plus destinationLabel in the folder tab. These are created alongside the buttons, so they sit next to the other local widgets. I pass them to grid->addWidget at the same positions as now, (1,1), (0,1) and (4,1), and then hand the same pointers to bind_.label. The object names stay as they are, since pathLabel still receives them and other code, such as tests or styling, may probably refer to them. I considered keeping findChild and adding an assertion instead. That would still leave two copies of each name to keep in sync, and it costs a lookup for nothing.

Moving the pathLabel calls ahead of the addWidget calls does not change construction order among the children, since every make call already precedes them. Parent/child order under page only affects things like default tab-focus chain if QLabel participates, and labels don't take focus by default. Grid placement is explicit, so layout is unchanged. I'd still glance at pathLabel to confirm it doesn't rely on being called after earlier widgets are added.

For addMenu, it returns the QMenu* it creates, but the return value appears unused. Within this file, buildMenus is the only likely caller, and that still needs checking. I'll make it return void and drop the trailing return. The header then needs its declaration updated to match. The forward declarations of QMenu and QMenuBar there become unnecessary, because nothing else in the header's interface should name those types. I need to confirm the header compiles without them. It probably does, since the .cpp uses menuBar() from QMainWindow and includes what it needs.

I prefer void over leaving the return in place because an unused return hints at a caller that doesn't exist. If someone later needs the menu, they can look it up by objectName, which addMenu still sets.

For testing, I'd construct the window and assert that each of the three labels, found by object name, shows the text of its bound form field after a refresh. Changing f.Lbl_DestFolder, f.Lbl_ReadFolder and f.Lbl_DestFolder1 should update the respective widgets. That would have caught a null findChild before, and it confirms the object names are still set. A quick check that the menu bar still has the named menus with their "_Sub_" actions covers the addMenu signature change.